When many requests start in a burst on the network thread, each start wakes its sleeping loader thread right away. The same loader gets woken many times for one burst. Each sleeping loader with new work should be woken once per burst, after the burst, and never later than before the network thread waits.

Today beginOnLoader calls Loader::start, which queues the job and wakes the loader through wake() at once. When a run of blocks starts many transfers that land on the same loader, that loader gets a wake-up for every start, and it may begin running while more jobs for it are still being queued. I want start to take a lateWakeUp flag, passed as moreBlocksWait(). With the flag set, start returns true instead of waking a sleeping loader. The caller then records that loader in loadersToWake, once only, since one burst can hand several jobs to the same loader. wakeLoaders() sends the deferred wake-ups and clears the list.

The main risk is a lost wake-up. So run() calls wakeLoaders() after processPending, which is before it computes the wait. serveBetweenBlocks also sends the wake-ups early once no more blocks wait. Deduplicating inside start is probably the wrong place, because the network thread already owns the list. A test should check that a burst of starts to one loader wakes it once and that every job still runs.